The "special-database generation" entry in the Tests/EGTB menu must stay hidden on start, whatever is stored under Optionen/OptSpezDBGen. The stored switch should still be read, and left as it is, so an old settings file neither brings the entry back nor loses its value.

Form_Load hides every action named in kVersteckteMenues. The stored OptSpezDBGen switch is already read at start today. I want it read the way it always was: hide MenüTestsEGTBSpezDBGenerFenster when the value converts to 0. A non-numeric value like "ja" also converts to 0 through toInt. But a nonzero value must not make the entry visible either. So the hiding that happens anyway, probably through kVersteckteMenues, has to stay in force; the read only adds to it. I will neither drop the key nor write a normalised value back, so the user's settings stay untouched.

The new test is data-driven over "0", "1", "-1" and "ja". Each row starts the main window with that setting through test::starten and checks that the action is not visible. It also checks that test::gespeichert still returns the exact stored string, so nothing overwrites the value during start.